The SYS TYPE box in Settings offers only "PCE", and nothing reads it. US TurboGrafx-16 cards store their bytes bit-reversed, so the tool cannot pick out a US card or let the user say they have one. The box should show the system that detection finds on the card. A user's own pick should override detection for the dumps that follow. Until the user picks, dumps should follow detection.

Right now the Settings constructor builds sys_type_combo with a single "PCE" item, and its comment says nothing reads the choice. The rom size combo is already wired up through setRomSize. The system box has no signal connected and nothing reads it. Detection now reports "System: PC Engine card" or "System: TurboGrafx-16 (US) card", so the box needs a "TG16" item at index 1. It also has to carry one more fact beyond the shown text: whether the user chose it or detection set it.

I plan to keep a system_by_hand flag. It is set from the combo's activated signal, which fires only on user interaction, not on programmatic setCurrentIndex. setSystem(CardSystem) selects the detected item and clears the flag. system_choice() returns SystemChoice::automatic unless the flag is set, and otherwise pce or tg16 by index. That way a stale hand pick doesn't stick forever. Once detection runs, it takes over again.

Tests should pin down several things. The box has two items, item 1 is "TG16", and it starts on PCE with automatic. Cart info on an unknown card selects the detected system even when the other item was selected beforehand. A US card shows TG16. The flag should probably also start false, which needs checking in the header.